Callers have no way to ask which texture record a stage was last bound to. Other code, such as the debug overlay now sharing the default font's texture, needs to check what a stage is holding. The answer must never point at a record that has since been freed, because anything that uses it would then read freed memory.

Right now GR_Texture_Bind keeps only the underlying gpu::Texture in lastSet, and only to count switches. The DeviceTexture the caller passed is not kept anywhere. So the question "what record is bound to stage N" has no answer. This matters more now that the default font and the debug overlay share one builtin texture and free it along different paths at shutdown. I will keep a small per-stage array of DeviceTexture pointers in the state struct. Bind writes to it after calling bindTexture, and a new query function reads from it.

The risky case is a dangling pointer. GR_Texture_Free must clear every slot that matches the record before the memory is released. I clear them right after ReleaseDeviceObjects. Bind never checks stage against the array size, so the stage range needs a look: I size the array at 9, and the query returns null for anything outside 0 to 8. A test should bind, free, then query and expect null. It should also expect null for a stage that was never bound.